The analysis run tests cover only one failure: a diary path in a folder that does not exist, so the save fails. The test is named as if it covered a missing record file, but nothing checks what happens when the diary disappears after the save and before the read. I want a test that pins down this read failure. It should check that the run stops, the error is shown, and the results grid is left reset but not filled. The current test should be renamed so that it says what it really checks.

Today MissingRecordFileStopsTheRunOnTheProgressPage points the record at gone/diary.txt and expects an error when d1 is triggered. That fails at the save, so the read step is never reached. In the second run of d1, a notice comes after the save and before the read. That gap is a point where a diary could vanish in practice, for example if another program deletes it while the box is open. The scripted prompts cannot act during a message yet, so I give ScriptedPrompts an ExpectMessage overload that takes a callback. Its Message override runs the callback while the box is shown. This avoids hooking into the run itself.

The new test first triggers d1 once and asserts that every prompt was answered. It then queues the notice with a callback that calls QFile::remove on MainFileName(), queues an error, and triggers d1 a second time. It should pin down several things: all prompts are answered, the last error text is "File not found.", and the current widget is still Tabsheet4. The grid should show that it was reset but never filled: cell (2,0) still holds "RANDOM" and cell (0,2) is empty. The old test keeps its body and is renamed SaveFailureStopsTheRunBeforeTheRead. I also move the window_fixture include into sorted order.